In battle, once you pick Attack or Item, the command box stays highlighted exactly like the menu you are now using, and the chosen target stays highlighted while the ability menu is open. You can't tell which menu has the keys. In the default look, only the active menu's selection should be reversed, and selections behind it should be underlined. The console look should keep highlighting everything, as it does now.

Today `HighlightTarget` moves to the enemy's formation cell, calls `Highlight()`, writes the symbol and resets to `kPlain`. The command box cursor is drawn the same reversed way, so stacked menus all look active. I want two entry points, one for the command box and one for a target, each taking whether that menu is active. They share a small helper that resets to `kPlain` and then either highlights or sets `kPlain | platform::kUnderscore`. The command-box one redraws `DrawCommandBox(battle.commandCursor + 1)`. Both return early under `platform::ConsoleLook()`, so that look is unchanged. The target one also does nothing when `InFormation` is false, the same as its neighbours.

The callers need to change with it. The command loop marks the box inactive before `SelectTarget` and `ItemCommand` and active again on return. `SelectTarget` dims the target before `AbilityCommand` and re-highlights it on `kBackToTargets`. The console renderer has to draw `kUnderscore` as underline. A test should check that the default look underlines the background selection, and that the console look never underlines anything.